With huge notes, saving freezes the window: autosave and leaving the window write on the event loop, and a large save can take over a second. Today autosave only stretches its interval to keep typing possible. Saves should run off the event loop where the store allows it, with the same writes and the same failure reporting as before.

Today Autosave::save writes on the event loop and times each write. When a write is slow, the next interval grows to busyShareDivisor minus one times the time spent. The focus-loss handler in PindelApp calls Closing::focusLoss directly. Both paths block while a 50 MB note is written. I want main to wrap SqliteStore in a store that runs every access, in order, on one worker. Autosave and focus loss then hand their writes to that store without waiting. Closing::contentWrites supplies the key and text pairs in the same order focusLoss writes them. I detect the store with a dynamic_cast, so plain stores, including the tests' RecordingStore, keep the blocking path, and the interval growth stays for them. Autosave needs an in-background flag so it does not start overlapping saves, plus a finish callback that reports the result. Its destructor, like PindelApp's, has to wait for the worker, because the callback reports back to the object.

This test is for the autosave file. With a SerializedStore wrapped around the fixture store, typing into box 1 should lead to exactly one report with no failure. After waitUntilIdle, the inner store's log should equal kContentWrites, the same writes as loss of focus, and Pindel3 should hold the typed text.